Clearing what a stopped run left fails on disks that cannot rename without replacing, such as NFS and some FUSE disks. There, putting an earlier file back under its name always fails and the file is left as it is. The earlier file should be put back there too. It must still never overwrite a file that has taken the name meanwhile.

Today PutBack calls renameat2 with RENAME_NOREPLACE directly. It puts the file back on success, removes the earlier file on EEXIST, and reports any other errno as a failure. On disks that reject rename flags the call returns EINVAL, so every put-back becomes a failure. PendingFile::KeepReplaced has the same direct call. I want both to go through one shared helper, RenameWithoutReplacing, which returns the error number instead of leaving it in errno. Where the flag is refused, the helper has to check that the name is free before it renames. That opens a gap in which another run could put a file of that name in place and be overwritten.

So PutBack takes the FolderLock on found.name around the rename. If the lock may not go on, the file is marked Failed with the lock's refusal text, and nothing is renamed or removed. EEXIST still leads to Remove, and other errors are reported through SystemText on the returned value. The cstdio include is no longer needed here. A test should install a seccomp filter on the thread that fails any renameat2 carrying flags with EINVAL. It should then check that the earlier file is put back when the name is free, and removed rather than written over when the name holds a file.